Backups of large folder trees are slow to get going. The tree is walked one folder at a time, and then every remembered file is statted again in a second pass. The walk should use all cores, and each file should be looked at once, while the folder is being read. Visit callbacks must still arrive in order on the caller's thread, so aborting keeps working.

Right now ExpandFolderTree lists folders one at a time. For each folder it collects the subfolder paths and, when `listings` is given, the names of the other entries with no status (error -1). Afterwards RunBackup calls `m_folderListings.LookAtFiles` over hardware_concurrency threads to stat every remembered file. That means two passes over the tree, and the walk itself runs on a single thread. I want one walk that reads folders on all cores and stats each non-folder entry with fstatat, AT_SYMLINK_NOFOLLOW, in the same pass, recording the errno when the stat fails. Then LookAtFiles and its call in RunBackup can go.

The header comment has to describe the new contract. Listings now hold looked-at files and links are not followed. Folders are read on all cores, but `visit` is still called on the caller's thread, in order, so abort still works and output order stays stable. A folder reached twice through a followed link must be listed only once, so I key on device and inode. The test should build a tree with 60 leaf folders across 6 parents and check several things. `out` is sorted, and `visited` matches `out` minus the root. Every file has error 0 and the right size. A symlink to a file shows up as a file entry, and a directory symlink is not descended into.